When a tagged PDF is exported, images are drawn as plain page content and are not tied to the document's logical structure. Assistive technology and validators cannot see them as figures. In a tagged document, each rendered image should show up as a Figure element in the structure tree.

Right now RenderImage and RenderImageStream check ItemsToRender for irImage and then hand the item straight to images_. RenderImage also skips the item when ImageAt returns no graphic. Nothing marks the content as belonging to a structure element, so a tagged document's tree never learns about its images. I want to wrap the drawing in a pair of calls, BeginFigure and EndFigure, declared on the engine. BeginFigure opens the marked content for the item's Figure element in the page's section and returns the element. It returns -1 when the document is not tagged, and EndFigure then leaves nothing to close. Keeping the tagged check inside those helpers means both render paths stay uniform. I don't want the tagging logic spread through the image renderer.

There is an edge case with a missing graphic. Today that path silently skips the image. I'll make it return before BeginFigure, so no empty Figure is created. The same applies when irImage is excluded. The header also gains StructureCatalogEntries, StructurePageEntries and a Language setting, so the catalog and page output need matching work. Tests should check three things. A tagged export wraps each image in a Figure with balanced marked content. An untagged export's content stream stays free of marked content. A missing graphic leaves no Figure behind.